While a connection is up, DNS over UDP is diverted to the DNS splitter, but DNS over TCP is not. Locally originated TCP queries to port 53 get the core mark and go to the core's transparent inbound. Forwarded TCP DNS from containers or VMs is also sent to the core, over port 20001. As a result, TCP lookups do not get the same local versus public name handling as UDP, so a local name asked over TCP can take a different path than the same name asked over UDP. DNS over TCP and UDP should both go to the splitter, on IPv4 and IPv6, for local and forwarded traffic, and still before private or LAN traffic may pass.

Today the ruleset treats the two DNS transports differently. For output it emits "udp dport 53 meta mark set 0x4b05 return" but "tcp dport 53 meta mark set 0x4b04 return". The second rule puts the core mark on TCP DNS. For forwarded traffic it sends UDP DNS with 0x4b05 to 127.0.0.1:20002, but TCP DNS with 0x4b04 to [::1]:20001, which is the core's inbound. The header comment already says kToDnsMark is for "UDP DNS" only. So the splitter never sees a TCP query. A query asked over TCP, even a local name such as "nas.lan", is never judged by the splitter's local-name logic.

The fix is to give TCP DNS the DNS mark as well, and to make the divert rule for 0x4b05 match both protocols. It should tproxy "meta l4proto { tcp, udp }" to port 20002 on 127.0.0.1 and on [::1]. The forwarded chain can use a single "meta l4proto { tcp, udp } th dport 53" rule per family, instead of one rule per protocol. That means the splitter itself must now accept TCP streams on its transparent port. The splitter code probably gains a stream listener with its own framing and a cap on concurrent streams, and that needs a look there. The alternative is to keep TCP DNS in the core and copy the local-name logic into the core's rules, but that would split one policy across two places. Sending both transports to one component keeps the decision in one place.

Ordering matters. In the output chain, both port-53 rules must still come before the catch-all "meta l4proto { tcp, udp } meta mark set 0x4b04". DNS must still be taken before the private ranges may pass, because the LAN's resolver is itself a private address. In the forwarded chain, both DNS rules must come before the catch-all tproxy. In global mode they must also come before "jump lan". The existing guard, which requires divert rules to be scoped to "iifname \"lo\" meta mark", must keep holding for the new tproxy rules.

The ruleset test should pin down several things. The output rule "tcp dport 53 meta mark set 0x4b05 return" must sit before the mark rule. Both divert rules must send 0x4b05 with l4proto tcp and udp to port 20002 on IPv4 and IPv6. The two forwarded "th dport 53" rules must precede the catch-all, and in global mode the IPv6 one must precede "jump lan". An end-to-end test that asks names over TCP through the splitter, and finds the splitter's port from the table's 0x4b05 rule, would cover the behaviour beyond the rule text.